On screens whose scaling is not 100% or 200% (for example 125% or 150%), the landscape behind the region window and the picture in the splash window may come out blurred, or with pixels dropped or doubled. Nothing in the window tests would notice. I want a check, usable by any window test, that a picture drawn on a widget matches the painting meant for the screen's density, smoothly resampled where needed. At density 1.25 or 1.5 it should also be clearly closer to that than to the plain painting enlarged. A failure should say how far off it was.

The shared test driver has helpers for clicking menus, choosing entries in drop-down lists and finding the lookup window. It has nothing for looking at pixels. The drawing side probably gains a look::drawPicture that resamples the painting for the screen's density. The tests need a way to tell whether that really reaches the screen. Checking the pixmap's size is not enough. A picture scaled the wrong way has the right size and the wrong pixels.

So I add a sharpness helper. It grabs a strip of the widget, which should be free of controls. It then builds two expected images on a black canvas the widget's size times devicePixelRatioF: one from look::picture(name, ratio) and one from look::picture(name, 1.0). Each painting is scaled to its device-independent size times the ratio with Qt::SmoothTransformation. I reset its pixel ratio to 1 so drawImage places it in raw pixels, draw it at pictureAt times the ratio, and cut out the strip in device pixels. The score is the mean absolute difference per channel over the strip, on a scale of 0 to 255. Grabbing the strip instead of the whole widget avoids captions and boxes. The callers also pick strips that begin on whole device pixels at 1.25 and 1.5, so the rounding of strip.topLeft() * ratio does not shift the comparison.

A Sharpness struct holds the ratio and both scores. It has sharp() and report(), so each test is one QVERIFY2 with a message that gives the density and both numbers. The test passes when the difference from the matching painting is under 1.25. Above density 1 it must also be under half the difference from the plain painting, so a plain enlargement cannot slip through. At ratio 1 the two paintings are probably the same, so only the first bound applies.

The helper needs look.h for look::picture and QPainter for the canvas. The region-window test checks the landscape below the boxes, drawn from (0,0). The splash test checks inside the frame, with the picture drawn at (2,2).